When the disk fills up or the file grows past what the file system allows, a download neither stops nor says why. Each failed write looks like a lost connection and is retried until the retry budget runs out. Instead the download should stop promptly and tell the user the system's own reason, such as "File too large".

Today SegmentTask::writeBody returns 0 whenever writer_ is missing or writeAt fails. That return makes curl abort the transfer, and fetch reports failure. From runSegment's side, a segment that could not write looks exactly like a dropped connection, so it retries. The system's reason for refusing the write is dropped, and a full disk becomes a retry loop. I want the task to keep that reason for each attempt. I clear the system error just before the write and read the error text only when the write fails. I skip recording it when stop_ is set, because a writer closed by a stop is not a disk failure. A writer that was never there or was closed by a new file has no system call behind it, so its text is probably empty. That keeps such cases on the ordinary retry path. fetch clears the stored reason at the start of every attempt so an old failure cannot leak into the next one.

In the downloader, runSegment reads the reason after a failed fetch. It treats a non-empty reason the way it treats a 404 or 410: the first segment to hear it sets the refusal with the target path, and the download is not retried. start also stops discarding prepare's result with (void) and refuses up front with the same kind of reason. A test should fail writeAt with a known errno and check that the refusal carries that text and that the segment is not retried. A second test should check that a stop during a write leaves the reason empty.